A live serial port is sometimes reported as lost. Qt 5.15 can read a port after an earlier nested wait has already drained it. It finds nothing, takes EAGAIN or EIO left over from an unrelated call, and raises a resource error. Qt then stops reading the port. The port should stay open and keep receiving data.

Today portLost treats any ResourceError as a lost port even when the device has not hung up. The idea was that the system is saying the device is gone and that Qt has stopped reading anyway. That assumption fails in Qt 5.15. If a nested wait has already used up the port's readiness, the read notifier fires, the read returns nothing, and Qt builds the error from a stale errno. EAGAIN or EIO becomes a ResourceError and Qt disables its own read notifier. The rule should become simple: the port is lost only when there is an error and the device has hung up. Windows already reports its failures as unknown or resource errors together with the hang-up, so I expect it still to be caught.

This leaves a port that is alive but deaf, because Qt offers no call to turn reading back on. On Unix the only lever I can find is the port's direct-child read QSocketNotifier: I enable it again and then call clearError. SerialEngine::onError should call this when the error is a ResourceError but the port is not lost. The lostPortRule table row for a resource error on a live port has to flip to false. A new test should fire a SockAct event at the window's read notifier with errno set to EAGAIN, EIO or 0. It should check that the provoked error shows up (ResourceError or ReadError), that the port stays open, and that it still hears incoming data.